The cancel signal of a test run is tied to POSIX. It exposes a bare pipe descriptor as its wait handle and keeps raw pipe ends in its header. That makes a Windows build impossible, where the signal has to be an event object. I want the signal's interface to work on both systems, so that sockets and child-process waits can still end the moment a run is cancelled. Existing POSIX behaviour should stay the same.

Today CancelSignal holds readEnd_ and writeEnd_ as ints in the header. waitHandle() returns readEnd_ directly, and the destructor closes both ends by hand. Callers pass that int to zavComms::receive as wakeEvent or put it straight into a pollfd, as the process waiter and the signal's own test do. Because the header spells out a pipe, no Windows implementation can fit behind it. I'll hide the state behind a forward-declared State held in a unique_ptr: on POSIX it owns two Descriptor objects, on Windows an event. The destructor then becomes defaulted in the .cpp. I could just change the int to a pointer-sized type, but that keeps leaking the representation. I'd rather waitHandle() return a WaitHandle value, with wakeEvent() for the transport and native() for code that polls directly. Its comment should say the handle lives as long as the signal.

Every caller has to change. The transport calls use waitHandle().wakeEvent(), the benchmark included. The pollfd users cast native() to int. The zavComms comments should say "handle" where they now say "descriptor" and stop blaming poll for WaitFailed. While I'm here, ReplyWait should take the run's Services and read services.cancel from it, as the other parts of a run do. The pipe2 failure still throws StartupError. The test should keep checking that a raised signal makes native() readable and that reset() clears it.